Today a canvas decides for itself how to draw on each kind of target. It writes pixels directly when the target exposes an image, and it falls back to a Qt painter when the target is a metafile or printer. Every drawing routine therefore carries two branches, plus special cases such as the SVG generator's missing clip paths and a bitmap drawn onto its own canvas.

I want each kind of target to own how it draws. Raster targets should keep kro's exact pixel rules, and vector targets should draw through Qt. Drawing results must not change for either kind. Adding or fixing a target should not mean touching every canvas operation.

The Surface class today is mostly a bag of hooks. It has a non-virtual `Image()` backed by an `image_` pointer that raster surfaces set. It has `Pixels()`, which caches a PixelView of bits, stride and size and checks the image's serial number so that a new image at an old address is noticed. It also has `Painter()`, `ClipsNatively()` and `Touched()` for vector targets. The canvas code (CanvasOps) asks these hooks and branches on the answer. `TBitmap::DrawOn` shows the pattern. It tries `VectorPainter` first, and otherwise snapshots the image if it is drawing onto itself, then calls `Blit`.

The decisions about pixels versus painter are spread over every operation. The cure is to move them behind virtual calls. The canvas keeps the tools, pen position, clip and mapping, and it maps geometry to device units. The Surface then receives device-unit geometry and draws it. So I make Surface an abstract device with pure virtuals:
- `Line`, `Polyline`, `Polygon`
- `Rectangle`, `FillRect`, `FrameRect`, `InvertRect`
- `Ellipse`, `Arc`, `Pie`
- `GetPixel`, `SetPixel`
- `Text`
- `DrawImage`, `DrawSvg`

Each takes a CanvasState, which holds the tools, copy mode, device clip, dash position and the smaller mapping scale. `Image()` becomes virtual and returns null by default. The raster and vector halves live in their own headers, RasterDevice.h and VectorDevice.h. I considered keeping the hooks and just tidying CanvasOps. That leaves every new target needing edits in every operation, so I rejected it.

Rectangles travel as a small DevBox: 64-bit, ordered, right and bottom exclusive, with an `Empty()` test. Arcs take the ray points `from` and `to`, counter-clockwise, and Pie is the closed, filled version. The helpers both devices share stay here:
- `DevPenWidth` rounds the pen width times the scale and keeps it at least 1.
- `RoundPixel` rounds halves up and clamps to a far bound, so a huge coordinate cannot overflow, and it returns 0 for NaN.
- `PolyPath` builds the path through the points, each moved by a given shift (0.5 puts a pixel's corner on its centre).
- `ArcPoints` samples the ellipse, with an inset of 1 for outlines on pixel centres and 0 for fills.

The pixel conversions move into the raster core, and here they become using-declarations of `raster::ToPixel` and `raster::FromPixel`.

One performance concern is one-pixel solid lines, which the controls draw constantly. The old PixelView cache existed for them. I replace it with a FastLine that the canvas owns and binds through `BindFastLine`. The device calls `ForgetFastLine` to clear `ready` whenever its picture changes. The serial-number check no longer covers a swapped picture, so every place that swaps the image must say so. In TBitmap that means `SetSize`, `Assign` and `LoadFromBuffer`, which call the raster device's `ImageReplaced`. `Rebind` now builds a RasterDevice instead of an ImageSurface. `DrawOn` collapses to a single `DrawImage` call, so the raster device now has to handle self-drawing by snapshotting the source. Other callers of the old hooks probably exist in controls or metafile code and still need a look.

The edge cases are:
- Empty and reversed boxes.
- Mirrored image copies, where a reversed source or destination side flips the picture.
- Dash position carrying across polyline segments through `styleCounter`.
- Text with an optional clip and background.
- The SVG target's lack of native clipping, which the vector device must now absorb.

Tests should pin these down. Raster output should stay pixel-identical to today for lines, dashes, ellipses, frames and blits. Drawing a bitmap onto itself should still read the original pixels. A thin line drawn after `SetSize` or `LoadFromBuffer` should land in the new image and not in freed memory. Extreme or NaN coordinates should not crash.